To connect the Windows program to the simulator, someone has to hand-edit its KORVEN7.ini so that the configured COM port points at the simulator's link. That is tedious and easy to get wrong. I want `korven7-sim --set-port-in <ini> <link>` to make that edit itself and then finish. It should respect the PORT the file already names and leave comments, blank lines, CRLF endings and unrelated keys exactly as they are. Section and key names should match regardless of case, and the link path should be written in normalised form. A BAUD setting should be added only if the file has none.

The simulator can already run on a pty link and takes options such as `--baud` and fault settings on the command line. Nothing helps with the client side, though. The Windows program reads its port from KORVEN7.ini: `[COMSETTINGS]` gives the port number in `PORT=`, and a `[PORTS]` section maps `COMn=` to a device path. Users now edit that mapping by hand. The new `--set-port-in` option has to do it for them and then exit, so that scripts and tests can wait on it.

I am editing the file line by line rather than parsing and re-emitting it through an ini library. A full round trip would probably lose comments like `; mine`, blank lines, section order and CRLF endings, and the program may care about its file looking the way it wrote it. My plan is this. Read the file. Take the port number from `PORT=` under `[COMSETTINGS]`, defaulting to 1 when it is absent. If a `COMn=` line already exists under `[ports]`, matched without regard to case, replace it in place as `COMn=` while keeping the header's own spelling. If there is no such section, append `[PORTS]` and the entry at the end. I only add `BAUD=` when `[COMSETTINGS]` lacks it, and then it goes right after that section's last key, before the blank line. An existing `BAUD=9600` stays as it is even when `--baud 57600` is passed. The link path is made lexically normal, so `x/../tty` becomes `tty`.

Edge cases include a missing final newline and other COM entries such as `COM3=/dev/x`, which must survive. Every line written should use the CRLF ending the file already uses. Apart from the test, the simulator's option parsing and its usage text need the new option. The command must return 0 on success.

The test should write real ini bytes, run the built binary through `std::system` using `K7_BUILD_DIR`, and compare the result byte for byte. There should be two cases. In the first, `PORT=2` is set, there is no `[PORTS]` section and no BAUD, so both get added. In the second, a lowercase `[ports]`/`com1` entry is rewritten and an existing BAUD is kept. Byte-exact comparison pins down line endings and ordering.